The catalog definition parser decodes the file's bytes, strips a leading byte-order mark and splits the text into lines with CR removed, all inline. The print definition files need exactly the same reading. That logic should be shared, so both kinds of hand-written definition file are read the same way.

Right now parseCatalogDefinition converts the bytes with toUtf8 and erases a leading UTF-8 byte-order mark. It then walks the text with find('\n'), builds a string_view for each line and drops a trailing '\r' before handling ';' comments and section markers such as "*Header". The print definition parser needs the same steps. I don't want a second copy that could drift, for example in how a lone trailing CR or a final line with no newline is treated. So I'm moving this into the text utilities header as two functions. definitionText returns the owned, cleaned string. textLines returns views into it.

I keep them as two functions, not one that returns owning lines. That way the caller holds the string, and the views must not outlive it, which the comment says. The behaviour carries over unchanged. A trailing newline does not produce an empty last line. A blank line in the middle still yields an empty view. Empty input gives no lines. Tests should pin down BOM removal, CRLF versus LF, a missing final newline, and that exactly one CR is dropped. The catalog parser then loops over textLines, and the header needs <vector>.